The Duz6 (ASCII) writer does not put animated shape-weight channels under the names files use. An animated "Smile" weight should appear as "Smile (Shape)". The scene's own shape names and curves must come back unchanged after any write, including a failed one.

The older KDuzWriterDuz already does this job in PrepareShapeChannels and RestoreShapeChannels. Each one walks the node tree post-order with VisitPostOrder. For every node with a KDuzGeometry, prepare clears the channel names and then prepares the shape channels for every take node, while restore restores them for every take node and then clears the names. KDuzWriterDuz6::WriteScene never makes these calls, so its channels go out under the scene's own names. Copying the lambdas into the Duz6 writer would duplicate them. Instead I move the two walks into free functions declared in this header and have the old writer's methods forward to them. Duz6 then calls the prepare function once the root is known and the write is not refused. It calls restore just before returning.

Restore has to run on a failed write as well, so the scene leaves the writer as it came in. The Duz6 error paths still need a look to make sure they reach the restore call. A null scene gives a null root, so that case still needs checking in VisitPostOrder. A test should create a take, key the shape weight, and write ASCII. It should then check that "Smile (Shape)" is in the file and bare "Smile" is not, and that the shape name and the two keys survive the write.